After a successful read from or write to the radio, the editor still treats the image as unsaved or out of sync, even though the radio now holds it. Once an exchange completes, the image the radio holds should count as saved. Edits made while a write is running should stay marked unsaved.

Right now CommWindow::start discards the result of link_->Start(). OnFinished only reacts to PortFailed, where it sets the status label. Nothing outside the window learns that an exchange completed, so the undo history's saved point never moves to match the radio. I plan to add an exchangeCompleted signal carrying the image the radio now holds. For a read, that is state_.ChannelTable after the read. For a write it is trickier, because the user can edit while the write runs. If I marked the live table as saved, those later edits would wrongly look saved. So when Start returns StartResult::Started, I snapshot state_.ChannelTable into written_, the image as it was once the write's preparation finished. On Completed, I emit written_ if mode() is LinkMode::Write, and the live table otherwise.

On the receiving side, ImageRecorder needs a markSaved(const Image&) overload. The existing markSaved() forwards to it, and the new overload still emits changed(). Whoever owns both objects then has to connect the signal to the overload; I still need to find that code. A test should pin down three things. A completed read marks the image saved. A completed write with edits made mid-write leaves the history dirty. PortFailed and cancelled outcomes emit nothing.